After a failed write, removal or folder creation, the next call that succeeds still leaves the old errno and folder behind. That means lastError, lastErrorFolder and describeLastFailure report a failure that is no longer current. Each of these operations should start with no recorded failure. describeLastFailure should return an empty string when the last operation did not fail, so callers never show stale error text.

Right now the per-thread `last` record's error and folder only get written when something fails. write resets only `last.syncError`, and removeEntry and createFolder touch nothing on entry. So `last.error` and `last.folder` keep whatever an earlier failure put there. createFolder returns early when the folder already exists, so a success there can't overwrite anything either. describeLastFailure always builds "in the folder '…': " plus strerror, even when error is 0. That produces a misleading message: an empty or stale folder name and the system's text for 0.

I'll add a small helper, clearFailure, that zeroes `last.error` and empties `last.folder` by setting its first character to 0. write, removeEntry and createFolder each call it at their very start, so the early-return paths also leave a clean state. I'm keeping the syncError reset in write as it is, because that field has its own meaning tied to reported writes. describeLastFailure returns an empty string when error is 0. The header comments need updating to state this contract. Tests should check that a failure followed by a successful call to each operation gives lastError 0, an empty lastErrorFolder and an empty describeLastFailure. That includes createFolder on an existing folder.